Every web-view engine carries its own copy of the page-to-host call protocol today. It tracks pending calls, decodes the page's messages and builds its own answer and event scripts. A second toolkit would mean writing all of that again, and the copies would drift apart.

The protocol should live once, in the shared host. An engine should only carry text in both directions and offer its own services. Along the way the host should ignore messages from frames other than the app's own main frame, refuse malformed or overly deep messages, and stop answering once the window has closed. Work posted to the event loop should also behave the same on every platform.

Right now `WebViewHost` leaves `post`, `answer` and `emit` pure virtual, and hands engines a protected `page_call` and the `handler_` member. The GTK engine keeps its own copy of the settings and a call counter. It also keeps a map from call id to a retained `WebKitScriptMessageReply` plus JS context, and answers through those reply objects. Events go through the free function `event_script`, which builds a `window.__corvaneEmit(...)` call. So the wire format is split: answers are a toolkit reply mechanism, events are a script, and ids are assigned on the engine side.

I want one format the base owns entirely. The page sends one JSON text message per call, carrying `id`, `kind`, `name` and `args`. The host answers and emits through one script entry point, `window.__corvaneDeliver`, with a JSON object that is either `{answer, ok, value}` or `{event, payload}`. An engine then needs two things. One is `run_script`, to run a script in the main frame. The other is `wake`, to get `run_posted` called on the loop thread. Everything else becomes non-virtual in the base: `post` (a mutex-guarded deque, then `wake`), `answer`, `emit`, `receive`, `attach`, `page_origin` and `window_closed`. The alternative the current code suggests is keeping per-engine pending-reply maps and adding more script helpers beside `event_script`. That keeps the protocol per toolkit, which is exactly the duplication I want gone. Putting the id in the message means any engine that can pass a string each way is enough. For GTK the message handler probably moves to the plain `WebKitJavascriptResult` signal, so the reply objects go away.

The bridge script becomes a function expression taking a transport expression. `bridge_script` wraps it as `(bridge)(transport);`, so each engine supplies only how a string reaches it. `bridge.js` has to change to match. It needs that shape, to keep its own pending calls by id, and to dispatch on `__corvaneDeliver`.

Edge cases in `receive`. A message goes through only from the main frame with an origin equal to `page_origin()`, meaning scheme plus host; anything else is logged to stderr and dropped before parsing. Parsing uses nlohmann's callback to cut off anything deeper than `kMaxMessageDepth` (128), and the call is then refused. A message that is not an object, or whose `id` is missing or not an unsigned number, is dropped with a log line, since there is nothing to answer. In `answer`, an ok value that is not valid JSON becomes null and an error stays bare text. In `emit`, a non-JSON payload becomes null. Everything goes through `deliver`, which re-encodes the whole object, so only data reaches the page. After `window_closed()`, `deliver` and `receive` do nothing.

Other things change with it. The folder picker now takes a `FolderChosen` callback instead of a call id, so the base decides how a cancelled pick is answered. `open_url` moves to protected so engines can call it from link handling. The GTK engine loses its overrides of `post`, `answer` and `emit`, its pending map and its settings copy. It needs `on_window_destroy` to call `window_closed`, plus `run_script` and `wake`. Any other platform's engine needs the same rework, and I still have to check those. The `event_script` test goes away because the function does.

Tests should use a small fake engine that records the scripts it is asked to run and runs queued work on `wake`. They should pin down that an event payload with U+2028, or text that is not JSON, reaches the page as data or null. They should cover that messages from another origin or a subframe produce nothing, and that a message too deep or without an unsigned id is dropped. Finally, nothing is delivered after the window closes, and `post` runs work in order and never inline on the calling thread.